When a program using the log runs as a systemd service, every line it writes to standard error lands in the journal at one priority, so `journalctl -p err` cannot tell errors from debug chatter. Under the journal, each line should carry the priority of its level.

Today `log_deliver` passes every line to `write_stderr` unchanged. The journal sees no priority and files them all alike. The shared code will prefix "<N>" when standard error is the journal, and it needs a per-platform way to know that. On Windows the answer is plain false. On Linux, systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Only checking that the variable exists would be wrong, because children inherit it even when their standard error has been redirected to a file or pipe. There the prefix would be junk.

So I parse both numbers with sscanf and require exactly two fields. Then I fstat STDERR_FILENO and compare `st_dev` and `st_ino`, cast to unsigned long long. This needs sys/stat.h. getenv and sscanf probably come from headers already included, but that needs a look. A malformed or unset variable, or a failed fstat, yields false.

Tests should cover a variable set to stderr's own device and inode, a mismatched pair, garbage, and the variable being absent.